When an asynchronous render ends, the application gets a thread-finished event, but it cannot tell whether the render succeeded or failed. If the render throws, that event never arrives at all. The application should always get exactly one thread-finished event, and that event should report how the render ended.

In ThreadProcedure I call _RenderSpeech and ignore what it returns. I then fire PACKET_THREAD_FINISHED, and FireEvent always hands the callback a null data pointer and a length of 0. If _RenderSpeech throws, control jumps to the outer catch, which only calls SetBusy(false), so no finished event is sent. The event's data is already NULL, so its length is the natural place for the result. I give FireEvent an optional length, defaulting to 0, so the other data-less events stay as they are, and both the C and Pascal callbacks get the value. I also document this on the enum and in the header.

In the worker I start the code at OV_ERROR and wrap only the render in its own try/catch. The finished event then fires with the real code, or with the error if the render threw. I move SetBusy(false) after the outer try so it runs on every path. Tests should check that a normal render reports OV_SUCCESS. They should also check that a server which drops the connection before END gives a negative length and still exactly one finished event.